The main window cannot really be used with a screen reader. Lists and check boxes have names but no help text. The three power figures are read as bare numbers, with no hint of what they measure. When the help line under the controls changes, nothing is announced. The window has no frame and closes only by clicking a picture, so keyboard users have no way to quit.

Every list, check box and figure should carry a name and a description. The figures should be read with their heading and unit. Help changes should reach assistive tools. Ctrl+Q and Escape should close the window.

Today `MainWindow` builds its lists as plain `QComboBox`es with an accessible name taken from `spec.accessibleName`, and it sets nothing else for assistive tools. `showModel` puts `model_.help()` into `help_` and the stock, mild and heavy estimates into `stock_`, `mild_` and `heavy_` as plain text. A screen reader therefore hears "300" with no context. The help label changes silently. The quit picture and the drag background have no names at all.

For descriptions, I don't want to write new wording. The hover help already exists: `ruleFor(spec.list).help` for lists, `ruleFor(spec.box).help` for boxes, and `explanation(Explained::Label4/Text31/Text32)` for the figures. Reusing these in a new `describeForAccessibility` step keeps the spoken help and the on-screen help the same. The quit picture (found by `kQuitPicture.name`) and `background_` get short translated names and descriptions. I call the new step after `connectExplanations` and before `setFocusOrder`.

For the figures, the accessible name should read like "Stock Speeds: 300 Watts". The headings already sit in the labels `Label8889`, `Label9` and `Label5`. I read their text once at construction into a `headings_` array rather than repeating the strings, so the spoken heading always matches the visible one. If any of those labels were missing, `findChild` would return null and this would crash. That is acceptable only because the layout fixes those names. `stock_` is a `QLabel` while the other two are `QLineEdit`s. They share no base class that has `setText`, so a small template `showFigure` sets both the text and the name for any of them. The name has to be refreshed every time the figure changes, not just once.

For the help line, I set the text only when it actually differs. I then send a `QAccessible::NameChanged` event on `help_`, so screen readers announce the new help as the label's new name. Skipping unchanged text avoids repeated announcements on every `showModel` call.

Quitting goes in `addQuitShortcuts`: two `QShortcut`s on the window, Ctrl+Q and Escape, both connected to `close`. One thing still needs checking: with a list's popup open, Escape should close the popup first and not the window. That is probably how Qt already behaves, since the popup takes the key.

The lists become a `ListBox` subclass. Together with `installListBoxAccessibility`, called from `prepareApplication`, this should make each list report its current choice, such as "Select From Below", as its accessible value. That code lives alongside `list_box.hpp` and needs its own look.

A test should collect all 17 lists, 9 boxes and 3 figures and require a non-empty name and description on each. It should spot-check `Combo1`'s name and value and `Check6`'s description, and confirm that `Image1` reads "Quit" and `Image2` reads "Drag to move". After ticking `Check5`, `Label4` should read "Stock Speeds: 60 Watts" and `Text32` should read "Heavy Overclock: 66 Watts". The offscreen platform has no accessibility bridge to deliver events, so the help test checks the label's name after ticking `Check3` instead. A keyboard-only run through the window is also worth covering.